Directory listing is done by hand with opendir/readdir in several places. Removal lists an already-open folder, and the holding area keeps its own loop. The copies skip "." and ".." differently and handle a failed read differently. We want one shared way to list names, including for a folder held open by descriptor, with one rule for failure. Entry-existence queries should live apart from listing.

The listing header today declares listNames plus a set of stat wrappers: exists, isDirectory, isSymlink and entryStat, which is why it pulls in sys/stat.h. Removal's childrenOf still opens "." relative to its base descriptor, calls fdopendir, filters the dot entries itself and clears everything when readdir fails part-way. The holding area's entryNames runs its own opendir loop and never checks errno at all. These are copies of what listNames already does, except that listNames works only from a path. Removal has a descriptor and needs that exact folder listed, whatever its path points to now.

I will add listNamesAt(int folderFd) beside listNames, both sharing a readAll helper, and move the stat-style questions out to a separate entry-info header. Then the listing header no longer needs sys/stat.h, and callers include the header they actually use. Callers of exists, isDirectory, isSymlink and entryStat need a look. Those that kept entryStat probably move to entryInfo. A test should list a folder through a descriptor after its path has been moved or replaced and get the original contents. It should also show that a failed read gives nullopt, not a partial list.